The directory tests are hard to read and check less than they seem to. The vCard sample is a long C string full of \r\n and \n escapes and quoted-printable runs, so it is hard to see what cards it holds. The vCard test checks every field of the first card but only the display name of the others, so a wrong given name, family name or address on them would go unnoticed. The matching test is a run of near-identical assertions. I want a readable fixture, a check of every field of every card, and compact matching cases.

Today kVCards is one inline C string. It holds a vCard 3.0 card with CRLF endings, a preferred item1.EMAIL and an escaped comma in ORG. It holds a 2.1 card with LF endings and quoted-printable names, a card whose FN is folded, a card with neither name nor address, and a card that never ends. The reader returns three entries from it. NamesAddressesFoldingAndEncodings checks the first entry field by field, but only displayName for the second and third. SubstringWordsAndExactResolution makes ten separate EXPECT_TRUE and EXPECT_FALSE calls against the same entry.

The weak spot is coverage. Nothing checks givenName, familyName or email on the 2.1 card, or that the folded card has every other field empty. A fixture with exact line endings and escapes is also easier to keep in a data file than in C++ literals. The test helpers seem to load such files by name with mbtest::Data, as the mail tests do for a .eml fixture, so I read the cards with mbtest::Data("vcards.vcf") and include TestUtil.h. The file has to keep the same cards in the same order, with their mixed CRLF and LF endings unchanged. The matching test still uses list[0] for Joanna and list[1] for the "müller" lookup, so the order matters.

To check every field of every entry, I could add more EXPECT_EQ calls per entry. That grows fast, and a missing or extra entry hides behind an ASSERT_EQ on the size. Instead I join each entry's displayName, givenName, familyName, nickname, email and organization with "|", collect the strings in a vector, and compare the whole vector with the expected one. A count mismatch, a wrong field or a wrong order then shows up as one readable diff. The LDAP entry test takes the same approach, with a small fields lambda. The expected rows are: Joanna with her preferred address and "Acme, Inc."; Jürgen Müller with empty nickname and organization and jm@example.org; and "Folded Name" with every other field empty.

This is stricter than before. The second row now expects "Jürgen" and "Müller" as given and family names, decoded from the N line. In the inline string that N line has no ENCODING parameter of its own, only its FN line does. So I still need to check how the reader decodes N there, or what the fixture carries. If the test fails on that row, the cause could be the data file or the reader, and it needs a look before I change anything. The nameless card and the card that never ends must still give no entry, and the three-row vector checks that.

For matching, I put the cases in tables of pairs of input text and expected result: one for Substring, one for AllWords, one for ResolvesExactly. Each table runs in a loop with EXPECT_EQ and streams the input text, so a failure names its case. The cases stay as they are. "ANN" and the empty string match as substrings, and "smith joanna" does not. Both words of "smith joanna" match under AllWords, and "smith bob" does not. "joanna smith", "JO" and the local part "joanna" resolve exactly, and "joan" and whitespace do not. The single "müller" check on the second entry stays as its own assertion.

The LDIF test and the file's other tests keep their current content. The test should pin down the full field set and order of every entry the vCard reader returns, and each matching verdict by name.